From the main window, the record-image task and the copy-disc task open nothing, because their entries in the task window table are empty. Choosing either task should open its own window: one to record an existing image file, and one to copy a disc.

The task table kTaskWindows holds one OpenFunction per task, in task order. Today only the data disc and audio CD slots have functions. The kRecordImage and kCopyDisc slots are nullptr, so picking those tasks has no window to open. The record-image and disc copy windows are now written, so the table should point at them.

The copy window's Open already takes the medium argument, so its address fits the table directly. The record-image window's entry point takes an optional image path and returns the window. That does not match void(int), so I'll wrap it in a captureless lambda. The lambda drops the medium and calls OpenImage with no path, and it converts to a plain function pointer. I prefer this to adding a shim static in that window, which would only exist to fit the table. The table order must still match the task enum. A test should check that every task opens the right window type and that no slot is null.